When the test that checks that copies of an async resizable template index hold exactly what their searches meet fails, its output is unusable. The expectations compare whole serialized template bytes, so a mismatch makes the test framework print long runs of raw template data instead of telling us which uuid holds the wrong template. I want these assertions to fail with a short, readable message, such as a small per-uuid identifier for each template. What the test checks and how strict it is must stay the same.

Today `contentOf` walks every position of a `ResizableTemplateIndex` and builds a map from uuid to `savedBytes(index.getTemplate(i))`. The test compares that map with `EXPECT_EQ` against a `live` map, and later an `expected` map, whose values are full `blockTemplateBytes("1000_1", n)` strings. It also compares `bytesAt(async_target, "v")` with `EXPECT_EQ`. When any of these fail, gtest prints both operands in full, so the report is a dump of opaque serialized templates. The useful facts, which uuid is missing or which seed it actually holds, get buried.

Every template in this test comes from `blockTemplate("1000_1", seed)` with a small seed: seeds up to 6 appear in the fill helper and in the later add of "y". So each stored template can map back to its seed. I'll have `contentOf` return a map of uuid to `std::uint32_t`. For each position it serializes the template once, then compares the bytes against `blockTemplateBytes("1000_1", s)` for s from 1 to 9 and records whichever seed matches. A template that matches none of them keeps the value 0 that `operator[]` gives, and that reads clearly in a failure message. The comment needs to say this. If a uuid appears at more than one position, the later position wins only when its template matches a seed, unlike the current assignment, where the later position always wins. Scanning nine candidates per position costs a little, but the index is tiny. I prefer this to teaching gtest a custom printer for byte strings, which would be more machinery for a single test.

With that, `live` becomes {v:2, w:3, x:4} and `expected["y"]` becomes 6. The check still distinguishes every template the test uses, because each seed gives different bytes. For the single `bytesAt` check on "v", converting to a seed would need another helper, so I'll switch it to `EXPECT_TRUE(... == ...)`. A failure then reports only that the comparison was false, without printing the bytes. The other checks stay as they are: the gathered sync copy, the sorted uuids met by searches, `copyRemovedUuids().empty()` and the merge release.

The test should still pin down that the gathered copy and the async copy hold exactly v, w and x with seeds 2, 3 and 4, plus y with 6 after the add. It should also pin down that no removed template comes back. A resurrected template would show up either as an extra uuid or as a wrong seed, and a failure now names the mismatch compactly.